A connection's life in the downloader is tracked through a loose mix of separate flags plus a state value that only copies the log's old "ThreadState_*" step numbers. Nothing says plainly what a connection is doing right now: queued, waiting to retry, about to be dropped, or finished. Some flag combinations make no sense, and the log never says why a connection moved on. I want each connection to have one clear lifecycle state, with every change logged together with where it happened. The log must still be able to give the familiar step numbers and names.

Right now ConnectionState lists the eleven ThreadState_* names with values 0 to 10. Its comment says 0–3 serve the first request and 4–7 the ranged ones. Next to it, DownloadConnection carries firstRequest, responseChecked, inMulti, abandoned and retryArmed as booleans, an Ending value (None, RangeDone, Drop, Retry, Restart) set by the write callback, and a public state field. The session keeps its own toStart_ list and a complete_ flag. So the question "where is this connection?" has its answer spread over half a dozen fields. The state enum itself only says which log step we are at, and it doesn't cover retry waits or pending drops. Prepare has to reset responseChecked and ending by hand, and any path that forgets one of these leaves a connection in a combination nobody intended.

I'll give ConnectionState real lifecycle values instead: Queued, Requesting, Receiving, RangeDone, Retrying, Restarting, Waiting, Dropping and Closed. Each one replaces one or more of the flags or Ending values. The tempting shortcut is to keep the enum values equal to the step numbers. That fails because Queued, Requesting and Waiting all map to step 0, or step 4 for a range request. RangeDone and Closed both map to 10. The steps also depend on the kind of request. So the X-macro gets four columns: name, step for a whole-file request, step for a range request, and a description. Step() works the step out from the state plus WholeFile(). StepName turns a number back into the old ThreadState_* text, so existing log lines can still print it.

firstRequest goes away in favour of WholeFile(), which means range < 0. A connection with no range asks for the whole file, and range support is unknown or absent until the first answer settles it. The state becomes a private state_ that can only change through SetState. That call logs "connection N: state A -> B (file:line)". DL_SET_STATE fills in kLogUnit and __LINE__, so every file that sets a state needs its own kLogUnit constant. To make the log lines readable, each connection gets an id counted up by the session in NewConnection. SetState returns quietly when the new state equals the current one, which avoids noise on repeated calls.

There are some edge cases. StepName must return "?" for anything outside 0–10. ConnectionStateName keeps its "?" fallback, and Step() returns -1 if the switch ever falls through. Restarting uses step 3 for both request kinds, because it only happens after the first whole-file answer. Waiting keeps retryAt meaningful only while the connection is in that state, so retryArmed is no longer needed.

The session needs a thorough pass. toStart_ becomes a query, InState(Queued). The loop's "anything queued?" test and AddQueued both read from it, and AddQueued moves a connection to Requesting where it used to set inMulti. complete_ becomes final_ == DownloadState::Complete, wrapped together with ended_ in an Over() helper. DropAbandoned turns into something that drops connections marked Dropping. Every place that reads responseChecked, ending, abandoned or retryArmed has to be rewritten against the state, and Prepare stops resetting them. The header also stops declaring Ending. Any other file that uses these fields probably needs a look too.

Tests should check several things. Step() should give the whole-file column when range is -1 and the range column otherwise. SetState should log exactly once per real change and not at all for a no-op. StepName should cover its bounds. StartRequest should leave a connection Queued. AddQueued should move it to Requesting, or drop it when the handle cannot be added.